Regions that touch the largest representable int misbehave. Combining such a region (union, intersect) loses its last span, because that span is never closed. Pixel counts for very wide rects overflow. Regions at the extreme edge of int coordinates should combine and count correctly, like any other region.

CombineSpans walks both span lists with a sentinel kEnd set to the int maximum. It stops as soon as the smaller of the next boundaries equals kEnd. A span whose right edge is exactly the int maximum therefore looks the same as "no more input". The loop breaks before that span is closed, and the output drops it. Picking a different int sentinel would just move the collision somewhere else. So I want a sentinel strictly past every int. I'll do the comparison in int64_t, with kEnd one more than the int maximum, and narrow x back to int only after the break check, when it is known to be a real coordinate. PixelCount has a related fault: right minus left is computed in int before widening, which overflows for a span from the int minimum to the int maximum. Both subtractions need to happen in int64_t.

The test should pin three things. First, a rect ending at kMax unioned with a disjoint rect gives the summed pixel count, 10. Second, intersecting that edge rect with itself returns it unchanged. Third, the full-width one-row rect counts UINT32_MAX pixels.